The search conditions store each match mode as a bare byte, so nothing stops a house mode from being written into a text condition, or an apartment mode into a house one. Everyone also reaches straight into the search engine's internals, such as its conditions, current record and matching, even though only the tests need that access. I want each kind of condition to accept only its own kind of mode, with mix-ups caught at compile time. I also want the engine's working state kept out of ordinary callers' reach while the tests can still drive it. Search results must stay the same.

Today every mode field (SurnameCond.Mode, HouseCond.Mode, ApartmentCond.Mode and the rest) is a std::uint8_t. Both the driver in SearchEngine::Search and these tests fill them with static_cast<std::uint8_t>(...). The compiler accepts any small integer in any condition, so a house mode value landing in a text condition goes unnoticed. I am giving the conditions distinct mode types: TextMode for the text fields, HouseMode and ApartmentMode for the numeric ones. Once they are separate types, a plain byte no longer converts into them, and every place that sets a mode has to say which kind it means.

In this test file that affects SetTextCondition, which now casts to TextMode, and Apply. Apply builds HouseCond and ApartmentCond with brace initialisers, so their second member must be cast to HouseMode and ApartmentMode. The other members stay as they are: 12, 0, 1 for the house and 3, 4095 for the apartment. Comparisons such as HouseCond.Mode == kHouseBuilding in the engine should keep working, as long as the constants belong to the matching type. I still need to check that each constant is declared that way.

The second part is access. These tests read engine.Cond and call into the scanners, and the matcher tests set CurAbonent and call MatchAbonent and InitArrayEdit. I want that working state off the engine's public face. Making every test a friend of SearchEngine would tie the class to its tests. Instead, a small test-support subclass, test::OpenSearchEngine, can re-expose what the tests need. So ExpectedOrganizationKeys, ExpectedPagerKeys and the CountingEngine fixture take or hold that type rather than SearchEngine. It is constructed with the same five arguments, so nothing else in the fixtures changes. Other test helpers (the scan fixture and the matcher harness) need the same switch. The shared helpers like W probably move into their own support headers.

What the tests must pin down is that behaviour does not move. With the same conditions, the organization and pager keys should come out as before. The per-mode matching rules should give the same answers under the new types. Search, now split into ScanDatabase and PhoneData.IsSearched, should still skip non-organization databases when an organization type or key word is given. It should also honour the city-code rule and keep the per-database record counts and scan times.